An UPDATE or DELETE statement today reads each matching row and changes it without ever taking that row's lock. Another session can therefore change or delete the row between the moment the statement reads it and the moment it writes it. The statement may then overwrite that session's work, or act on a row it should no longer touch. Statements should honour row locks the way cursors do. A row another session holds should end in the row-lock error after the configured retries. A row deleted meanwhile should simply be skipped. Under the pessimistic protocol, the row should be re-read once it is locked.

Right now the change loop in TZNTChangeRun takes a read scope, calls ReadRowInScope for the visited row, checks the row condition, and then calls table_->Update or table_->Delete through RowOperation. No row lock is involved anywhere. A cursor in another session that has locked the row with "Lock Row", or is in the middle of editing it, gets no protection from a statement. There is also nothing that notices the row changed between our read and our write. The cursor side is being moved onto LockRowForChange, EndRowEdit and DropEditLocks in TZNTTableManager, and the statement should go through the same path.

I'll use the statement manager as the lock owner, so a single owner holds every row the statement touches. When reading the row, I also need its __RowID and version, because LockRowForChange compares against what we last saw. The order of steps depends on the protocol. For DELETE, and for UPDATE when LocksRowsForEditing() is true (pessimistic, the default), I lock first and then read again under the lock. That way the row condition and the SET expressions are evaluated on the row as it is after any other session's change. For optimistic UPDATE, I evaluate on the unlocked read and lock only for the write. LockRowForChange's version check then catches any change made in between, probably as error 1008 when change detection is on.

Deleted rows have to be treated like rows a trigger removed earlier. If LockRowForChange raises err::RowDeleted, I don't propagate it. I mark the row not live and move on. Every other error, including err::RowLock after the retries run out, must propagate. Each lock also has to be released on every path. If the row turns out dead or fails the condition after being locked, I call EndRowEdit with changed false. If the change throws, I call DropEditLocks for the owner before rethrowing. DropEditLocks leaves rows flagged until_end alone, so rows changed earlier in a database transaction stay locked. After a successful change, EndRowEdit receives LastChangeApplied(), so inside a transaction the changed row stays locked until commit or rollback.

LockRowForChange reports false when the owner already holds the row. That can only mean an earlier lock by this same statement, and in that case it only checks the row. So I track a local `locked` flag and release only locks taken in this iteration. The counting now has to depend on `live` as well as LastChangeApplied(). On the optimistic path, the lock can find the row already gone, so the change step is skipped, and a stale LastChangeApplied from a previous row must not be counted.

To keep the loop readable, I'll pull the read, the lock and the change out into small helpers (ReadVisited, LockVisited, ChangeVisited). The SET evaluation moves unchanged into ChangeVisited. Each item still sees the assignments before it. The read scope stays confined to the read, so waiting for a lock never holds the table's read lock and keeps writers out.

Tests should use two sessions in one process. When A holds "Lock Row", B's UPDATE must fail with err::RowLock after 16 attempts and 15 waits of 100 ms. When A deletes the row B is about to change, B must skip it silently and report a count that excludes it. Under the pessimistic protocol, B must apply its SET to A's committed values. After any failure, no lock held by the statement may be left behind. Rows changed inside a transaction must stay locked until it ends.